The simulator's config header has drifted from the project's formatting rules. Trailing comments on the fields of SlotConfig, FaultConfig and BoardConfig are padded to columns that no longer fit their neighbours. Some comment groups are spread far apart, and some align with nothing near them. The other sources show the same drift in case labels and wrapped parameter lists. That makes every later edit noisy, because a reviewer cannot tell a real change from a re-aligned comment. The header should look the way the shared formatter would leave it, with nothing in it behaving differently.

The header declares plain configuration structs. SlotConfig holds the chip name, the clock, the ext-info text and preset register reads. FaultConfig holds the fault injection settings: replies never sent, delays, drops, garbage, truncation, duplicates, a foreign reply and a silence window. BoardConfig holds the board's name, link, address, firmware triple, wait and buffer size. Most fields carry a trailing comment. The column those comments start at was probably set by hand at some point, so in SlotConfig the chip and clock comments sit well right of their code. In BoardConfig, link, address and addr each align with one another but not with the firmware line directly below them.

The cause is formatting drift, not logic. The comment alignment I want is the formatter's rule: consecutive lines that carry trailing comments line up two spaces past the longest code in that run. A comment-only line, a line without a comment, or a blank line ends the run.

That rule explains every placement. In FaultConfig, noReply, delayMs and dropEvery form one run, and delayMs is the longest of them. The dropMatch default has no comment, so garbage, truncate, duplicateDiscovery and duplicate start a new run, aligned to truncate. The foreignAddress comment is alone, so it sits two spaces after its code. The three silence fields form their own run, aligned to silentAfterMs. In BoardConfig, link, address, addr and firmware are one run, so the first three move out to match firmware's longer line. In SlotConfig, chip and clock form a run, and extInfo stands alone.

I could hand-align every comment in the file to one shared column. That looks tidier, but the next formatter run would undo it, so I follow the tool's output instead. The same pass has to reach the other sources as well. Case labels in the command switches move to the switch's indentation, and wrapped parameter lists for receive, enqueue, appendLocked and the transport constructor are refilled or aligned under the opening parenthesis.

The edge case is keeping every token identical. The default values that matter are dropMatch "*", silentAfterMs -1, silentForMs 0, firmware {1, 0, 0}, waitMs 50 and bufferSize 16384, and none of them may move. No test can see whitespace, so the check is that the project builds and the existing simulator tests pass unchanged. A second formatter run over these files should also leave them as they are.